The dashboard server answers any request, whatever host name it carries. So a page whose name resolves to this machine can read and change the library as if it were the dashboard. State changes are refused only for "cross-site" requests, which still lets through a page on another port of the same machine. Refetch kicks pass whatever format and source the query holds into a command line. A burst of kicks, or a kick's heartbeat posting back to this server, can leave every worker busy. I want only known hosts and same-origin or user-typed requests to change state, only valid refetch values accepted, and kicks that never starve the server of workers.

Today `handle` checks only the body size before routing, and for non-GET routes it calls the local `cross_site` helper. That helper refuses a request only when `Sec-Fetch-Site`, once trimmed and lowercased, is "cross-site". Nothing looks at the Host the request names, so any name that resolves to this machine gets full answers. A "same-site" request is treated like a same-origin one, and a page served from another port of localhost counts as same-site. I want two checks with one owner. The first runs on every request, before routing, and refuses hosts the server is not known by. The second runs only on the state-changing routes. The server needs to know its port, the address it is bound to, and any extra hosts (the public address behind a proxy, and the user's list). So `DashboardDeps` gains `bound_address` and `extra_hosts`, and the router builds a `RequestOrigin` member from them in its constructor. Because `origin_` is declared after `deps_`, it is constructed from the already-moved `deps_` fields. The local `cross_site` goes away, since the origin object now covers that logic.

The cross-site test needs updating. "same-site" must now get 403 with the same "cross-site request refused" text, while "same-origin" and "none" still pass and GETs from anywhere still return 200. I should also add cases for a foreign Host on a read and on a write. Requests with no fetch-metadata header, like curl, should probably keep working as before, and I need to confirm `refuse_state_change` keeps that behaviour.

In `kick`, the refetch `format` and `source` currently go straight into `tools::partwell_refetch` once they are non-empty. I'll restrict the format to the fixed words refetch understands (kicad_sym, kicad_mod, eagle, step, pdf, all) and answer 400 with that list otherwise. For the source, I normalize with `normalize_source` and accept only slugs of steps in `kLadder`, excluding `Source::RuvoWiki`, because the wiki is not something refetch drives a browser to. I'm also reordering the argv builders so options come first and the MPN follows a "--". That way an MPN starting with a dash cannot be read as an option, and thumbnails gets `--mpn=ABC`. The kick test's expected argv changes with this, and its heartbeat check can no longer index into argv to find the MPN. Tests should also cover an unknown format, an unknown source, and the wiki source being refused.

Spawning a program takes a worker for a while, so a flood of kicks can occupy every worker. I'll add an atomic `kicks_starting_` counter. A small RAII guard decrements it on every exit path, and past `kMaxKicksStarting` the kick gets a 503 at once instead of queueing. The increment sits before the compare, so the guard must be constructed first for the count to balance on that early return too. An atomic is enough here; a mutex would serialize the spawns for no gain.

The heartbeat path is the other worker sink. The production heartbeat used to run `emit_heartbeat` inline under the output lock. The old thread-count comment mentions the heartbeat a kick POSTs back to this server, and that POST can only be answered if a worker is free. Now the router puts the record into its own `activity_` slot right away with `heartbeat_body` and `deps_.now()`, so the dashboard shows the kick immediately. `deps_.heartbeat` is then documented as having to return without waiting on this server. The server side posts the heavier work to a bounded background queue and warns when that queue is full. The thread pool, socket timeouts and keep-alive limits change elsewhere as well.

A test should pin down that a kick leaves an entry in the activity slot even when the heartbeat dependency does nothing. It should also pin down the 503 once too many kicks are starting concurrently, and that the counter drops back after spawn failures.